The form test fixture's Focused() returns an empty string when the focus sits in a child window that a control creates inside itself, even though that control owns the focus. It should report the owning control's display name. Without that, focus checks in tests fail for such controls.

Today Focused() takes GetFocus() and compares it only against each control's own hWnd(). If nothing matches, it returns the form's Name() when the focus is the form window itself, and otherwise an empty string. A control that passes the focus to a window of its own inside it, such as an inner edit or a subclassed child, therefore reads as "nothing focused". I will walk up from the focused window with GetParent(), checking each ancestor against the controls, and stop at the form window or at null. The nearest matching ancestor wins.

This also drops the fallback that returned the form's name. That matches the header comment, which promises a control's display name or "". Any test that expected the form name needs a look. Tests should pin down a control whose focus lives in an inner window, for example after clicking another button, and check that nothing-focused still gives "".